The settings dictionary now keeps each setting's location, codec, mask, size, display name, key and unit together as one field description instead of as loose members on the entry. The show and check code still reads those members directly, so it no longer fits. While it is being brought in line, the tool's small duplications should go: the unreadable exit code is defined in several files, JSON escaping has a private wrapper, and show and check each have a text entry point. Show and check output, in text and JSON, must stay exactly as it is.

Today this file formats `show` and `check`. `RawBytes` and `JsonBytes` read `e.record`, `e.byte`, `e.size`, `e.mask` and `e.codec` straight off a `SettingEntry`. `ShowContent` reads `e.name` and `e.unit`, and it hands `&r` to `JsonSetting`, which takes a nullable `FileRecord*`. `ShowText` and `CheckText` only run `ReadSettingsText` and forward to the content versions. The file also has its own `kExitUnreadable = 2` and a `<cstdio>` include it does not use. There are two section banners stacked one on the other, "diff" over "check", with nothing under "diff".

What forces the work is the dictionary's new shape. The entry now carries a `SettingField field` holding record, byte, size, mask, codec, key, text and unit, while tab and circuit stay on the entry. So every read of location or codec goes through `e.field`. `RawBytes` and `JsonBytes` only need those raw facts, so I'll have them take a `SettingField` rather than the whole entry. That states what they depend on and matches how `ItemValue` and `UnnamedBits` now pull out `f`. The displayed name becomes `e.field.text`, which is probably a `string_view`. That is why `Padded` in the shared helpers takes a `string_view` now, and the call here can pass the field text directly.

`JsonText` was a one-line wrapper over `fw::JsonString`. Another option is to keep it and only change its body. But the shared header can simply say `using fw::JsonString` and include `framework/text_escape.h`, and then every call site here uses `JsonString` with no extra indirection. For the exit code, a single `kExitUnreadable` in the shared tool header replaces the private copies in this file, the comparing helpers and the command runner. That stops them from drifting apart. The header comment should say it also covers arguments the tool cannot take, since the runner uses it for those too.

The thin `ShowText` and `CheckText` entry points go away. The runner already decides `trace` and `diff` from the raw texts. It can read the content once with `ReadSettingsText` and then pass it to `ShowContent` or `CheckContent`. That leaves one path per command and removes two declarations. I'll also drop the empty "diff" banner and the unused include.

`JsonSetting` becomes reference-only, and it always writes the value field, as null when the record has no value line. The only caller in this file always had a record, so `show --json` output should not change. Anything else that passed a null record to get key/name/tab/circuit without a value would now break. I still need to check the diff code's JSON output for that. Column width and heading logic in the text view are untouched, apart from reading the name from the field.

Tests should pin the output byte for byte, not just check that it compiles. For text `show`, cover padding to `NameWidth`, headings with and without a circuit, and the "(no value line)" case. `--raw` should cover a one-byte setting, a two-byte one (the "byte N-N+1" form) and a flag with its mask. `show --json` needs the escaping of names and units and `"value": null` when a record lacks values. `check` needs both its text and JSON forms. Finally, an unusable file must still exit with 2 through `show`, now that the constant lives in one shared place.